The source files do not share one layout. This benchmark file and a test file put function braces on their own line and split every short `if` over two lines. Other files attach braces to the signature. Files also disagree on the spacing before `// namespace` and other trailing comments, and on how `case` labels are indented. Several lines, such as the `BENCHMARK_TEMPLATE` registrations, run far past the width used elsewhere. I want every file laid out the same way by the project's formatter, with no change in behaviour, so that future diffs show only real edits.

The benchmark file builds a corpus from the Perl core library and times colouring in three set-ups, `Ours`, `Shipped` and `Engine`, along with a parser-only case. Its code is correct. Only the layout differs from the rest of the tree: functions such as `FirstLines`, `CodePart`, `StyledToEnd` and `main` open their brace on a new line, and each guard like `if (code == text.size()) return 0;` takes two lines. The registrations at the bottom are single lines chaining `->ArgName`, `->Arg`, `->UseManualTime`, `->Unit` and `->Iterations`, and they are much wider than the other code. The namespace closes with one space before the comment.

The other files pull in different directions. The memo source and the project benchmark already attach braces, but they close namespaces with two spaces before `// namespace`. The edit-reports test uses the same split-brace style as this file. The tree already has trailing comments separated by three spaces, for example `EXPECT_EQ(changes, 0);   // putting a text in is no edit` and `g_caretTold = -1;   // the caret as last told`. That gives me the convention to settle on: attached braces, three spaces before trailing comments, short single-statement `if` and `if`/`else` on one line, `case` labels indented inside `switch`, and a column limit of about 120.

I could hand-edit only the offending spots, but that just produces a new mix. Instead I run the formatter over every file with a single style, accept what it produces, and make sure a second run changes nothing. I do not rewrite anything by hand. I do not merge the three nearly identical registrations into a helper or a macro, because that would change the code under a formatting change and make review harder. The formatter splits each over-long chain one call per line. That is verbose, but each benchmark's arguments become easy to scan and compare.

A few spots need a look after the run. The `lines/s` counter in `ColourCoreLibraryFiles` and the `lines parsed` counter wrap after the `=` and not inside the call. The `if (typed) ... else ...` in `RecolourAfterEdit` becomes two one-line statements, and I need to confirm the `else` still binds to that `if`. The `for` loop in `Text()` that pushes `.pm` paths keeps its body on a following line. The comment columns in `Corpus` move to three spaces and no longer line up. That is acceptable, because alignment is what drifts whenever a member is renamed. In the memo source, the `switch` in `ExportToHtml` grows to one statement per line, and the settings tables reflow to four entries per row. The order of those entries must stay the same, because `kNumbers` and `kSetNumbers` are paired by index.

Nothing outside formatting should change. No identifiers, string literals, iteration counts, arguments or comments change wording. The arguments include the 0, 50000 and 99940 positions, and the literal includes `"the text was not coloured"`. The wrap inside `InsertLine` has to keep the same parenthesisation of the `&&` condition.

For verification I rebuild, run the unit tests, and run the benchmarks briefly to confirm that registration still produces the same benchmark names and arguments. Better still, I confirm that the object code or the preprocessed token stream matches before and after. I also want a check that runs the formatter in dry-run mode and fails on any difference, so this layout stays fixed and new code cannot slip back into the old styles.